Song and simfile paths that contain non-ASCII characters, such as Japanese titles or accented folder names, come out wrong when the tool builds map file names and locates sibling files, music or Pack.ini. This happens on platforms where the native path encoding is not UTF-8. Every path the tool builds or reports should round-trip as UTF-8, so that charts in such folders are found and their maps are written beside them under the right names.

Today map_path_for builds a labelled map name with fs::path(base), glues stem(), a dash, the safe label and extension() together as strings, and joins the result back onto parent_path() with .string(). Constructing fs::path from a std::string and calling .string() both go through the native narrow encoding, not UTF-8. On Windows that mangles or throws on characters outside the code page. The same pattern recurs in the music resolver, the Pack.ini lookup, the .sm twin finder and the pack map naming. So the fix has to be one shared conversion pair, fs_path from UTF-8 and utf8_of back to UTF-8, in a paths header that every one of those files includes. Patching each call site its own way would drift.

In this file only map_path_for changes. An empty label still returns base untouched. A test should pin down that a base whose folder and stem hold multibyte UTF-8, given a label, yields the same bytes with the dash and sanitised label placed before the extension. It should also cover a base with no extension and one with no folder.